Adding players to the simulated arena gets slower with every player already there, so scripts that fill the arena with thousands of players crawl. Once all 65,535 idents are in use, adding another player never returns and the run hangs. An add that can't get an ident should fail as a normal script error that tells the user to free one with "quit NAME", and should leave the arena unchanged. Finding a player by name or ident should stay fast however many players there are. Arena order, case-insensitive names, and idents that are never 0 and never shared must all stay as they are.

Today findPlayerByName walks sim.players and compares the bytes of the fixed-size name field after lowerAscii, stopping at the first that differs. findPlayerByIdent walks the list too. addPlayer appends the player first, then advances sim.nextIdent while it is 0 or findPlayerByIdent still finds it, and finishes with relinkPlayers. Each probe scans the list until it finds the ident, and the last probe scans all of it, so one add costs at least linear time. When every 16-bit ident is taken, the loop has nothing to land on: nextIdent is a uint16_t and just wraps around for ever. By the time it starts looping, the player is already in sim.players with a name set.

I'll keep two indexes on Simulator. byIdent maps the 16-bit ident to its SimPlayer*. byName maps a key to the same pointer. The key is the whole name field, lower-cased byte by byte, so it keeps the same case-folding and the same padding as the old loop. Both lookups become map finds. An ident above UINT16_MAX can't be in byIdent, so I return nullptr for it right away. I'd rather have indexes than a cache or a smarter scan: they also give me a cheap "is the arena full" check through byIdent.size(). That check goes first in addPlayer and throws ScriptError with a hint to use "quit NAME". Because it runs before emplace_back, a failed add leaves no half-made player behind. The header's comment on addPlayer should mention the throw.

relinkPlayers probably rebuilds the whole node chain, which is linear again. On append I only need to set the new node's player and a null next. Then I point playerListHead at it if it is the only player, or point the previous element's node.next at it, reached with std::prev(end, 2). That relies on sim.players keeping element addresses stable on emplace_back, which the stored pointers already assume. removePlayer has to erase the player from both maps before it erases the element. Its existing relinking still needs a look.

Tests should cover several cases. Filling all 65,535 idents should make one more add raise the error and leave the player count alone. Quitting one player should make the next add succeed and reuse the freed ident, never 0. Name lookup should ignore ASCII case. A removed player should no longer be found by name or ident. The linked list should still follow arena order after adds and removes.